The test for the largest constant-time modular exponentiation on a 1 MiB stack checks only one exponent form. The sliding-window path, used when the exponent is not marked constant time, keeps its own table of powers, and nothing shows that it also fits on that small stack and gives the correct result.

Today the test builds a 64-limb-class modulus, computes the expected value with mpz_powm, and runs BigNumModExp once inside sectest::RunWithStack(1 << 20, ...), with the exponent e as it is. That proves the fixed-window, table-filling form fits in 1 MiB. The other form, which probably keeps 32 window numbers as full BigNums, also has a stack footprint at this size and is never tried under the same limit. I want both forms exercised by the same stack run, not by a separate test. So I copy e into an unmarked exponent whose flags are only BigNumFlagInline, to drop the constant-time marking and select the sliding-window path.

Inside one RunWithStack call I compute both results and add the two return codes. The status must equal 2, and each result must match expected. Fixed and sliding need separate outputs so that the checks stay independent. Later in the test, r is still used for the refused 65-limb case, so I declare it after these checks.